The aligner treats every word inside a line the same, even when the written lyric has punctuation in it. When a line reads "a b c, d e", a singer breathes after the comma, and the music usually rests there. The aligner ignores this. It can sing "d" on the note before the rest and leave the line's last note empty, instead of carrying "c" on and opening "d" after the breath. Punctuation that ends a phrase inside a line should make the aligner favour a rest before the next word.

Today AlignSheet builds the shape list inline. It copies WordStart, LineStart, ParagraphStart, NewBar, Holds, SkipsBefore and SplitByRule from each parsed syllable. Nothing looks at the text, so a comma or a full stop between two words of a line carries no weight. The tests build shapes through their own helper, which also leaves out SplitByRule. So the two paths already differ, and any new field would have to be copied in both places. I'm moving the construction into one public function, ShapesOf, which both AlignSheet and the test Shapes helper call. That keeps the two paths from drifting apart.

The rule goes like this. A syllable opens a phrase if it starts a word, is not the first syllable, and does not open a line. The syllable before it must end in one of ",;:.!?". Trailing spaces and quote characters are stripped from that syllable first, so a closing quote after "Hey!" still counts. Line starts are left out because the aligner already has its own rest handling for them. Non-initial syllables are left out too, so a sheet-joined word like "rock\-n\-roll", or a hyphenated "c-d", never picks up a phrase mark in the middle of the word. If the text before is empty after stripping, the result is false.

SyllableShape needs a PhraseStart flag, and AlignWeights needs a PhraseRest weight. That weight gives a bonus in the segment cost that grows with the rest before the syllable, capped at two beats. The tuning tool's weight table should list it too. Tests should check which syllables get the flag across commas, quotes, semicolons and joined words. They should also check one made melody where a comma pulls "d" to after the rest. The corpus floors probably move up once it is in.